The network library's UI hand-over always runs worker steps through the toolkit's error box. That ties the network code to the widget toolkit, so its tests need a full GUI application with an offscreen platform. The network code should work with only a core event loop, and the application should decide how a failing step is reported.

Today UiHandOver::runPending pops each pending step and calls toolkit::runGuarded on its work. That is why the implementation includes Dispatch.h, and why the test main has to build a QApplication with QT_QPA_PLATFORM set to offscreen when it is empty. The only thing the hand-over needs from the toolkit is a way to wrap a step and catch its failure. So I'll let the constructor take a Guard, store it as m_guard, and call m_guard(step.work) in the same place where runGuarded is called now. The lock is still released around that call and reacquired before m_finished is updated.

The default argument, runUnguarded, lets existing callers and tests build UiHandOver with no arguments. Callers that want the error box will probably need to pass toolkit::runGuarded explicitly, and every construction site still needs a look. I make the constructor explicit so a Guard never turns into a UiHandOver by implicit conversion. The test main can then use QCoreApplication. A test should pin down that a custom guard sees every step, and that run still returns true once the guarded step has finished.